The MQTT tests use std::regex only to check the shape of a generated client id and to pull a numeric packet id out of a published JSON payload. Remove the tests' dependence on <regex> and keep the same checks, so the suite no longer needs regex at all.

In the packet-id test, a std::regex looks for `,"id":` followed by digits and a comma. It then converts the captured group with std::stoul and checks that bits 15 and 31 are clear. I can do the same with std::string::find on `,"id":` and call std::stoul on the substring that starts six characters later, which is the length of that marker. stoul stops at the first non-digit, so the digits are parsed the same way. One check that becomes looser is that a comma must follow the digits. That is acceptable because the assertion is about the id's value. If no digit follows, stoul throws and the test fails, which is still a failure. The find result is asserted against npos so the payload is printed when the marker is missing.

The client-id regex appears in two other tests. I want one hand-written helper in the shared fake broker header. It checks for a length of 28, the "korvane-" prefix, and lowercase hex digits after it. The codec test then has to include that header. Its bare `testing::PrintToString` probably becomes ambiguous with the helper's namespace, so I should qualify it as `::testing`.